When refreshing open openings after a change, an error thrown while sending the refresh to the sinks escapes from RefreshOpenings. That makes a change that has already been applied look like a failed call. A refresh that cannot be sent should be logged and dropped, and the change should still stand.

RefreshOpenings builds one argument list for all the given ids and awaits CallAllSinks once, so every refresh shares one wait. It then steps and ends a progress line for each answered sink. Nothing catches an exception from that await. A throw inside CallAllSinks therefore unwinds through this coroutine, and probably on into whatever awaits it, so the caller reports a failure for a change that has in fact been made. I want to catch std::exception around that single await only. I will write the ids and e.what() through OutputDebugString and co_return. I will not wrap the whole body, because the step/end loop after the await should still run normally when replies do come back.

This change only stops the refresh error from spreading. It does not retry or report partial results. Since everything goes out in one call, a failure means no progress lines are drawn for any of the ids. In the same piece of work, ReplyWhenMade sets a D-Bus error on a failing task so that callers do not hang until their time-out. A test should make CallAllSinks throw and check that the refresh still completes.